The bit-exact population test takes each temperature from the calculation's own tempLow and tempStep. If the way grid temperatures are formed ever changes, for example to 223.15 + 80·j/100, the test still passes. It should check the exact temperature doubles it expects, independently of the state.

Right now FollowsTheStatedArithmeticToTheLastBit builds each temperature as state.tempLow + j * state.tempStep for j in 0, 1, 37 and 100, then repeats the Boltzmann sum against that value. Because the temperature comes from the code under test, the test only proves that the sum is consistent with whatever temperatures the calculation chose. It cannot catch drift in how the grid itself is formed. The point 37 also probably does not fall where the plausible formulas disagree.

I will hard-code (j, temperature) pairs instead. Each temperature is worked out by hand as 223.15 + j × 0.7999999999999997, with the product formed first. I will include the endpoints 0 and 100, point 1, and points 38 and 68, where by my hand arithmetic that formula and 223.15 + 80·j/100 give different doubles. The loop body can stay as it is, using temperature. A structured binding over std::pair may need <utility>, but it probably comes in already. I still need to confirm that the implementation really forms temperatures as tempLow + j·tempStep, so these literals match.